A firmware backup taken from a controller is trusted blindly today. Whatever the controller reads back is cut down to the image and saved as a restorable firmware file. Nothing checks that this image would pass the checks every firmware gets before it is written, and nothing checks that the flash reads back the same each time. A garbled or unsteady read can therefore produce a backup that looks fine but cannot restore the controller. The backup should be refused, with a clear reason, unless the read-back image passes those checks and reads identically twice.

Right now readInstalled calls read once, shrinks the vector to imageOf it, and returns true. The callers then call releaseOf, which takes the release number from the image's information block or falls back to the release the controller reported before DFU mode. Nothing checks the image itself. imageOf only trims trailing erased bytes when the layout bears that out; otherwise it returns all the bytes. So a read that is corrupt but still readable goes straight into FirmwareBackup::keep or FirmwareBackup::write. That is exactly the file someone will later rely on to recover the controller.

I want the check to sit inside the read-back code, not in each caller. I'll replace releaseOf with checkedImageOf. It takes imageOf the bytes, runs Lhl2::FirmwareImageCheck over it, and either returns the image along with its release or returns nothing and sets a problem, "the firmware read back from the controller failed the image checks: " plus the check's message. Taking the release from the check's info keeps one parse of the information block instead of two.

readInstalled then reads a second time and compares the two full reads, not just the images, so differences in the trailing bytes also count. If the reads differ, the message should say where. When one read is a prefix of the other, the mismatch position equals the shorter size, so it should report both sizes instead of a byte offset. Either way it ends with ": its flash does not read back steadily". I only copy the image into firmware on success, so a failure never leaves a half-filled result. The signature gains knownRelease and a release out-parameter.

Both backUp here and the updater logic's backUpTo need updating to drop releaseOf. Tests should pin down three things: a valid image round-trips with the right release, an image that fails the checks is refused, and two differing reads (by content and by length) give the right messages.